Each of the viewer's three views (main, side, up) owns its own GL context today. Every view therefore compiles its own copy of the display lists and uploads its own texture, both at start-up and again whenever a model is replaced. That repeats the same work three times and triples the GL memory. The views should share a single GL context so that the model's lists and texture are made only once. Each view must still draw with its own state and projection, and windows must still repair themselves after a resize.

Right now ViewerWindows keeps the GLUT platform, the panel, and an array of three drawn sizes. registerHandlers hands each view a pointer to its own std::pair as GLUT window data. redrawOnceMoreAfterResize reads that pair to decide whether one more frame is needed. The start-up sequence in the header comment creates each view window separately and calls prepareView for up and main, which runs prepareWindow per context because GLUT windows share no GL objects.

My plan is to create side and up on main's current context and keep one SharedViewContext in ViewerWindows. Each view's window data becomes a ViewWindowData holding its view index, a pointer to that shared context, and its drawn size. The display and reshape handlers can then switch the shared context to their own view before they touch GL.

I considered keeping the bare size array plus a global context, which is what the timing harness does with its own viewContext. I rejected that for the viewer because the handlers already reach per-window data through glutGetWindowData, so bundling the view and context there lets one enterCurrentView work for every window without a per-view template.

The ordering matters. setUpViewContext for side, up and main must each follow a switch to that view. prepareWindow now runs once, and showReplacedModel drops its loop over the three windows. multiplyProjection also needs to enter the current view first. Teardown of a shared context at exit needs tolerating.

Tests should check two things: that prepareWindow runs once rather than three times, and that every view draws its first frame with its own projection intact after a resize.